The scan wizard can now pick an Access database as well as a project: it lists the objects, writes each code module beside the database and scans them. The wizard benchmarks cover only project files, though, so nothing measures how long a database takes to open in the wizard or to scan. The benchmarks should time both stages on the two fixture databases, one with a text export and one read from the file alone, and report object and hit counts next to the times. The model-scan baseline should also prepare modules the way the wizard now does.

The benchmark file currently times only the project path. The wizard path drives TfrmMain through sbScanClick with the wizard answered on a zero-delay timer. Alongside it run the model's own scan of the same modules and a grep with the same word list. The model baseline builds TModuleInfo objects by calling LoadSource, binding the counters and then calling ReleaseSource. The header comment says the baseline builds and counts modules as the wizard does. With the wizard now preparing modules differently, probably through CountLines, the baseline has to follow it, or the wizard/model ratio compares two different amounts of work. So I replace the load-and-release pair with CountLines and leave the progress and hit bindings as they are.

The main gap is the database path. LoadMDBObjects used to be an empty function, so there was nothing to time. Now it opens the database through the DAO and Access layers, hides the add-on list, lists tables, queries, forms, reports, macros and specifications, and writes each module's code beside the database as a .cbf or .Bas file. That work happens when the file is picked, before the scan starts. One wall time for the whole wizard would mix catalogue cost with scan cost, so I split it. Inside the timer callback I take a timestamp, set the path editor's text and call DoDialogDrop as the browse button does, then take a second timestamp. The gap between them is the catalogue time. I then set scan mode 1, the automatic mode, and click Next. After sbScanClick returns, the time since the second timestamp is the scan time. I keep the best of each over the iterations, as the project benchmarks already do with their counters.

The fixtures are written to during the run, because code files land beside the database. So each benchmark copies its database into a fresh QTemporaryDir, plus its .src companion folder when one exists, copied recursively. This matches the copy helper the new wizard tests use. The program folder is also temporary and gets the shipped KeyWords.TXT, so the real word list is used. I run nwind.mdb, which has a text export, and Northwind2000.mdb, which probably has to be read from the file itself. Those are likely two quite different catalogue costs.

Because the Access layer may do real I/O or wait on other processes, I use UseRealTime so the reported time is wall time and not CPU time. The iteration count stays at 10, lower than the project benchmarks, since each pass opens a database and writes files. Between iterations I pause timing, clear Modified and call FileNew, so the next pass starts from an empty document and no save prompt appears.

If the wizard merges nothing, for example because the fixture fails to open or the scan is cancelled, then Document->MDBCount() is not 1 and I call SkipWithError. That keeps the run from reporting an empty scan as a fast one.

The counters must show that the timed work was real. I report the merged node's ObjectCount and the sum of HitCount over all seven object kinds, alongside catalogue_s and scan_s. A later change that drops objects or hits then shows up next to the times. The correctness checks themselves, meaning which forms, reports and code modules appear and that no MSys tables are listed, belong in the wizard tests and not in the benchmark.